The development bench attaches only the simulated amplifier microcontroller to hfamp's serial port. hfamp running under the bench has no front panel and no service keyboard. In the sandbox the GPIO is never mapped, so the buttons and the rail readings on the panel can't be exercised. The F-keys for shell, save, exit and screenshot can't be sent either. I want the bench to provide a simulated front panel and a simulated service keyboard. I want to press and hold buttons, set rail readings, send keys, and inspect the panel's state, both from standard input and from the bench socket. Without this, that part of hfamp can only be tested on real hardware.

Right now main builds the sandbox, starts AmpSim on the pty behind /dev/ttyAMA0, creates BenchCommands from the amp and the sample calibration, and serves commands on stdin and DIR/run/bench.sock until the child exits. After that it prints the amp's reply and bad-frame counts. Nothing sits behind the GPIO or the input devices. In the sandbox mapGpioRegisters returns null, so the program's panel and keyboard code paths never run on the bench.

On the platform side, the sandbox GPIO becomes a regular file at /dev/gpiomem that mapGpioRegisters maps as file-backed. So in main I construct a FrontPanel on the root that serves that register file. I construct a SimKeyboard that owns the pipe at /dev/input/by-id/sim-event-kbd. Then I hand both to BenchCommands through setters. Passing pointers rather than constructor arguments keeps the existing constructor and lets the commands report "no simulated front panel" or "no simulated keyboard" when the pointer stays null. If either one fails to set up, I print a warning and carry on. A bench without a panel is still useful for amplifier work, so this is not fatal.

There are edge cases at start-up. The register file can persist in the root from an earlier run with a button still recorded as down, so I release buttons 1 through 6 first. The rail readings have to match what the program expects for the amplifier identity. I read model().variant and seed 12 V, 15 V and the PA supply with RailReading. The supply is 48 V for variant '1' and 13.8 V otherwise. I log the panel traffic to var/log/front-panel.log in the root and start its thread after the amp. On shutdown I stop the panel after the amp and print its exchange and garbled counts next to the amp's counts. That makes a bad bus exchange visible without digging through the log.

BenchCommands also needs the new commands press, hold, key, rail and panel, plus their help text. The sandbox GPIO test should now insist on a file-backed mapping and the regular /dev/gpiomem file rather than a refusal. It would be worth a test that a press shows up as a button down in the panel description, and that a stale pressed state is cleared at start.